Build records stamp input files by calling stat directly, so they bypass the project's file system abstraction. That means stamping cannot be faked in tests or routed like the rest of pack I/O. Stamping should go through the file system the caller passes in. A file replaced by writing and renaming over it must still get a new stamp even when its contents are unchanged.

StampFile currently calls ::stat on the path and rejects anything that is not S_ISREG. It builds the stamp from st_size, from st_mtim turned into nanoseconds, and from st_ino. It is the only stat call in the build record code. Because it takes no file system, stamping cannot use the abstraction that pack listing and the build command now use, including the fake file system that injects folder failures. I'll give StampFile a FileSystem& as its first parameter and read size, mtime_ns and inode from fs.Stat. Only FileKind::kNormal counts as a file; every other kind returns nullopt. I'm keeping the same three stamp fields rather than reducing the stamp to a content hash, so up-to-date checks stay cheap.

Every caller of StampFile now has to pass a file system, so those callers still need to be found and updated. The test should use RealFileSystem and check four things: a missing path gives no stamp, a folder gives no stamp, stamping an unchanged file twice gives equal stamps, and after WriteFileReplacing with identical contents the stamp differs, because the rename gives the file a new inode.